In the posting dialog's payment page, choosing a "Bezahlt am" date with the calendar button currently behaves differently from typing it in. The dialog box's equivalents elsewhere (delivery, order header, cash entry, staff, login, appointments) are inconsistent too. Picking a date from the calendar should count exactly like typing it in. Cancelling or re-picking the same date should leave the field untouched. Behaviour should be uniform across all date fields.

In TfrmVerbuchen::baueZahlungsSeite the btnKalender lambda calls waehleDatum with editBezahltam->text() and, if the result is non-empty, calls setText on the field. Passing the raw text rather than a trimmed start makes this differ from the shared datumsFeld helper. That helper already guards against an empty field, where the picker opens on the working date and Esc would otherwise write it. setText is a programmatic fill. It fires textChanged, so editBezahltamChange runs, but not textEdited, so anything that listens for user edits misses it. It also rewrites the field when the same date is chosen again. Many other date buttons in the project repeat this same lambda with small variations, and the login one even writes an empty result.

I will pull the logic out of datumsFeld into a shared waehleDatumInsFeld(feld, eltern) in uFeldHelfer. It trims the start text, returns false when the result is empty or unchanged, and otherwise writes with selectAll plus insert, so the value lands as typed input. Here that means including uFeldHelfer.h instead of ufrmKalender.h and reducing the lambda to one call. A test should pin down three cases: Esc on an empty field leaves it empty, re-picking the same date changes nothing, and a new date fires textEdited.